Stopping a recording, by a second click or by closing the camera, now reports its end only once the video file is complete, which can be a moment later. The camera tests here still check for that report right away, so they can fail at random. They should wait for it.

In two tests, the MP4/SER recording test and the close-stops-recording test, I count the spied stopedRecVideo emissions as soon as onRecordVideoClicked(true) or closeDevice() returns. The fixture steps frames on the test thread, but finishing the file after a stop probably does not happen there. So the stop signal can arrive after the stop call returns, and the check that it fired once then races. I want each test to wait on its spy before counting.

A bare QSignalSpy::wait is the obvious choice, but it waits for a new emission and would time out if the signal came before the call. So I'd rather use a shared test-environment helper (the reason for including testenv.h) that returns at once when the spy already holds something, and fail the test if it never arrives. I keep the size check right after the wait, so the tests still require exactly one stop report. The checks after that, on the WriteVideo count, the file name and the saved settings, then run only once the file is done.